The test sources no longer match what the code formatter produces under the project's current style, which now allows longer lines. Running the formatter over these files rewraps declarations, initializer lists and boolean chains and realigns trailing comments, so every unrelated edit drags formatting churn into review and any automatic format check fails. I want the affected test files brought in line with the formatter's output in one pass, with no change in behaviour, so later changes show only their real content and the format check passes.

In this header the trailing comments on the MsgFlags enumerators are all pushed out to one column so that they line up with the long kNotify line, and the comments on code, idFrom and hwndFrom in RecordedMsg are padded to match the detail member. The Check declaration is split across two lines, wrapped for a narrower limit. The formatter under the wider style output a different layout: the short enumerators from kSent to kOptional get their comments aligned as one group close to their values, kNotify keeps its own, the three NMHDR-related members align among themselves, and Check fits on a single line. The continuation comment under kPosted has to move with the group it belongs to.

I keep this purely mechanical. I accept the formatter's output as it stands rather than hand-tuning alignment, because any hand layout would simply be undone on the next format run and the churn would return. The same pass touches the other test files: the noisy message table and the Matches and Describe boolean and string chains join onto longer lines, the conditional around CallWindowProcW and CallWindowProcA reflows, the NAME macro collapses to one line, the braced rows in the sequence tables are packed together, and the Answers comments realign. Nothing in the enum values, member types, parameter lists or expressions changes; only whitespace and line breaks do, and I should check each reformatted spot reads the same token for token, especially the packed initializers where a misplaced brace would silently shift a field.

For verification, the existing message-sequence tests are the check: they should build and pass unchanged, since the ExpectedMsg rows and failure-message fragments keep the same contents. Beyond that, running the formatter again over these files should leave them untouched, which is the property I actually want to hold from now on.